Durable delivery through the Redis stream has gaps. One text the receiver rejects sends its whole batch to the dead-letter stream with it, including good texts. When a read's reply is lost, its entries stay pending under this consumer and are not read again until a restart. Entries held by a consumer that died are taken over only when another copy starts. Batches are capped by count, not size. Dead letters have no time, and their stored reply has no length cap. Nothing shows how old the oldest pending entry is. Each of these should be fixed.

Today StreamQueue::take runs three phases. At start it claims every entry other consumers left pending, using XAUTOCLAIM with a minimum idle of "0" and COUNT 100. It then reads its own pending entries from "0". After that it reads new ones with XREADGROUP BLOCK. A batch is limited only by kMaxBatch entries. The whole batch goes to settlePosted. A 2xx acknowledges all of it. No reply, 408, 429 or 5xx keeps it for a retry. Any other status puts every text of the batch into the dead-letter stream with the full reply, then acknowledges. So the unit of judgement is the batch, and one bad text condemns its neighbours.

The fix for that is in the loop, not here. The interface changes so the loop posts the batch in parts and halves a rejected part until a text is rejected on its own. The queue then only needs two operations. settle(first, count) acknowledges a range of ids_. setAside stores one text. This lets me drop texts_, deadLetter, worthRetrying and the Settled result. The queue no longer decides whether to retry. setAside writes one XADD with a "time" field in wall seconds. It stores at most kDeadLetterReplyBytes of the reply, which I pass through the argv/argvlen form of exchange so the reply can be cut without copying it. MemoryQueue gets no-op versions. ack() stops folding ids_ into unacked_, because settle now chooses which ids go.

Recovery has two problems. First, if XREADGROUP ran in Redis but the reply was lost, those entries are pending under this name while phase_ stays kNew, so nothing reads them again. After any failed read I set phase_ back to kOwnPending. Second, only a starting consumer claims others' entries, so a dead consumer's entries wait for a restart. I add a sweep. In kNew, every kClaimEveryMs I restart the claim cursor and run XAUTOCLAIM steps with claimIdleMs() as the minimum idle, including entries this consumer holds. claimIdleMs() should be at least one post bound, plus the longest retry pause, plus another post bound, so a batch that is still being retried normally is not claimed. A step that claims anything moves to kOwnPending, so the claimed ids, fetched with JUSTID, are read from "0". One step runs per take so the loop keeps turning. The claim COUNT becomes kMaxBatch.

For the byte limit, XREADGROUP has no size budget, so reads go through a script, kReadScript via callScript. It returns at most kMaxBatch entries and stops once their texts reach kMaxBatchBytes, and a larger text comes alone. Blocking inside a script is not possible, so when the script returns nothing new I issue one XREADGROUP COUNT 1 BLOCK. Its single entry comes alone, which also respects the byte cap. A NOGROUP error raised inside the script probably arrives wrapped in a script error, so I also search the message text for it. After large replies I call shedReadBuffer so the client does not keep a big buffer. The shared entry parsing in takeEntries now accepts an entry with only an id. Pending reads of trimmed entries may come back without fields, and those ids are acknowledged and counted as trimmed.

For visibility, refreshStats adds an XPENDING summary. Its second element is the smallest pending id. I parse the leading milliseconds of that id and report its age against wall time, or 0 when nothing is pending. I add metricsGroupReadFailed after each claim and read. The header and ForwardQueue comments need rewriting, and the loop, retryMaxMs and the new metrics need their own changes.

Tests should pin down several things. A read whose reply is lost is followed by a read from "0". A sweep claims an entry idle past claimIdleMs and delivers it. A batch with one rejected text acknowledges the others and sets aside only that text, with the reply truncated and a time field. The byte budget splits batches, and an oversized text comes alone. The oldest-pending metric is 0 with nothing pending and grows with age otherwise.